Sync on the open catalog should apply the pending-changes file to the store where the disk agrees, then empty that file. Writing a thousand index files into one folder should not read that folder for leftovers a thousand times. The problems met while reading and writing the files should all be reported, so nothing goes missing silently.

Today the catalog side has StoreSyncCatalog, which collects folder maps, their read problems and the writes, and synchroniseWithDisk, which decides what to apply and what stays pending. Nothing joins them to the pending file itself. I'll add one entry point next to StoreSyncCatalog. It reads the pending lines through TextFiles and runs synchroniseWithDisk against a catalog over the store. It then writes the kept changes back with formatPendingChange as a whole new file. That way a crash before the rewrite leaves records that the next Sync finds stale, and none are lost. Records on unmounted volumes stay in the file. The problems from reading the catalog go first, then the sync's own, then any failed rewrite of the pending file through fileWriteOutcome, all in result.problems.

Everything after reading the pending lines runs under a LeftoverSweepPerAction, so replaceFileAtomically reads each folder once for leftovers rather than once per index file. The SafeWrite test checks this. It also checks that each file's leftover is still removed, that nesting counts the outermost sweep, and that saves outside an action look at the folder again.